Our dialogs all build their push buttons (and often line edits and date boxes) the same way: create the widget, then set its object name on a separate line. The export dialog does this too. This repeated boilerplate should be gathered into one shared place, so forms stay shorter and consistent.

The export dialog constructor makes btnImport with caption "Export" and btnClose with caption "Bezár". Each is a QPushButton parented to the dialog, and each then gets its object name in a second statement. The import, partial import and partial export dialogs do the same thing, and so does the parameters form. The jogcím form even has its own local lambda for it. I want one helper in the shared window-parts header, taking the parent, the object name and the caption. The export dialog then includes that header and makes both buttons in one call each. I prefer a shared free function to copying that lambda into every form, because a copy would drift from form to form.

The object names and captions must stay exactly as they are. Code that looks widgets up by name probably depends on them, and the accented "Bezár" has to come through as UTF-8. setDefault on btnImport stays after the call. A test should check that each button still has its object name, its caption text and its default flag.